Child keys made of bytes that are not valid UTF-8 get mixed up. Such bytes read as the replacement character, so the key ordering can call two different keys equal. Then one child silently replaces another in a sorted dictionary or snapshot. Different byte strings must always stay distinct keys, and equal strings must still compare equal.

Today `FUtilities::compareKey` and `stringComparator()` probably order keys by text decoded from UTF-8, in UTF-16 literal order, as the existing `UTF16LiteralOrder` test pins down. Invalid bytes such as "\xff" and "\xfe" decode to U+FFFD, so they compare equal to each other and to the real encoded replacement character. Any dictionary built on `keyComparator()` then treats them as one key, and an insert overwrites the other child. The fix I want keeps the UTF-16 order for valid text, and only when the decoded forms tie but the raw bytes differ does it fall back to a byte comparison. That keeps every existing ordering and makes the comparator a proper total order again.

The test should check several things. "\xff" and "\xfe" compare nonzero, and swapping the arguments negates the result. "\xff" differs from the real "\xef\xbf\xbd". `stringComparator` tells them apart too, and identical bytes still compare 0. A `FImmutableSortedDictionary` built on `keyComparator()` should keep three entries, return the right value for "\xff", and not find "\xff\xfe" when the stored key is two real replacement characters. Snapshot nodes built through `updateImmediateChild` should show the same separation, so that needs a check there as well.